The run's picture budget limits the pixel bytes and the decoding work of loaded pictures, but not the bytes of the files that are read. A game can ship many files that each carry a small picture followed by tens of megabytes of padding. Every one of them is read in full and scanned, so a run can spend more than a minute on I/O and parsing while staying well within the budget. The run should also cap the total file bytes its pictures may read. It should refuse a file that no longer fits before reading it, while small files keep loading.

Today KitLoadPicture calls KitReadWholeFile, which reads the whole file up to the whole-file limit. It then decodes within RunBudget(), and that budget tracks only Bytes and Work. A small JPEG with a large tail charges almost nothing against either. So the time spent reading and walking those bytes is never counted across the run. The header puts a dense 64 MiB JPEG at about a second, and 70 such files would take over a minute.

I'll add a third field, Read, to KitPictureBudget. Its run total, KIT_PICTURES_READ_TOTAL, is 128 MiB. KitLoadPicture will read through a bounded read, with the bound set to the lesser of what is left and KIT_MAX_WHOLE_FILE_BYTES. It subtracts the bytes actually read before it decodes. I'm not trying to charge the read bytes inside the decoder's work count, because KitDecodePictureWithin serves callers that hold bytes in memory. The cost here is specific to loading a file, and the bounded read can refuse a file that is too large before reading it, instead of after. KitDecodePicture still needs a value for the new field, so it gets KIT_MAX_WHOLE_FILE_BYTES. KitResetPictureBudget and the RunBudget initialiser need the third member too. Every aggregate initialiser of KitPictureBudget in the tests also needs it, such as the `plenty` budget in the scan-heavy JPEG test.

On edge cases: a refusal must leave Read and Work as they were, so nothing is charged for a file that was not read. I'm assuming the bounded read fails, rather than truncating, when the file exceeds `most`. That needs a look at KitReadWholeFileUpTo. The cast to int32_t is fine, because `most` never exceeds the whole-file limit.

The test pads a 16×16 JPEG with 40 MiB of zeros. It asserts that exactly three copies fit in the total and that each loads, and that Read drops by three times the padded size. It then checks that a fourth load returns -1 with Read and Work unchanged. Last, it checks that the small file still loads and charges exactly its own size.